Tests on the X desktop read a window's place too soon. A window that places itself again once the desktop first shows it framed may not have done so yet. A test should read a place only after every such placement has happened and the window manager has carried it out.

Today settle() runs up to 20 handshakes with the window manager. It returns true once the places of the shown windows, gathered by shownPlaces(), are the same across two handshakes in a row. That misses a window that has not yet learnt its frame. Its first expose can come before the frame is known, and nothing moves during that gap, so two equal readings look settled even though a second placement is still coming. Stable places are the wrong signal. The real condition is whether any visible top-level window still has a placement to come, and the platform side can now answer that through platform::placementToCome.

So settle() will check placementsToCome() before each handshake and again after it, and return only when both checks are false. The check before the handshake matters because a placement can be made while the program takes in the answer, and one more handshake then sees the window manager carry it out. Waiting for the frame can take several events, so I raise the limit to 50 handshakes. settle() still returns false when the window manager does not answer or a window never places itself. The header comment needs rewriting to describe this. A test should pin down that a window whose frame arrives only on the move after its first expose is read at its final place.